The run context currently mixes engine state with things only the screen cares about. The progress phase, bar bounds and the place being scanned live on the context and its tally. The end pages' move lines are kept there too. An "OS generation" number decides whether the registry backup is written as old ANSI REGEDIT4, and the folder where undo records go is called the program folder. I want the progress display to belong to the user interface. The backup's format should follow a backup that is already on disk, not a version knob. The records location should be named for what it holds. The registry-walk tests need to say the same things against that shape.

Today the registry walk writes its phase line into `ctx.progress.phase` and its bar bounds and scan location into `ctx.tally.progressFloor`, `progressCeiling` and `scanLocation`. The test fixture sets `ctx.programFolder` and pins `ctx.OsGeneration = 6`. The ANSI test drops it to 4 to get a REGEDIT4 backup. So the engine's tally carries presentation fields, and the backup encoding hangs on a number that says nothing about the file being appended to. The tally is meant to be what the run found. A bar position is not a finding, so those fields belong with whatever draws the dialog.

I'm moving the progress state behind the user interface. The context only passes the phase, place and step share on to the `Ui` when there is one. The tests then read `ui.progress.phase`, `floor`, `ceiling` and `location` from the fake UI. I still need to check that the fake records all four under those names. I considered keeping a copy on the context for tests to read, but that just keeps the duplication I want to remove.

For the backup format, the natural source is the backup file itself. If an earlier build left a `REGEDIT4` file, the run keeps appending in the ANSI code page. Otherwise it writes the current format. So `AnsiBackupPassesOverWhatItCannotHold` seeds `kBackup` with "REGEDIT4\r\n\r\n" instead of setting `OsGeneration`. Its expectations should still hold: a value like the euro sign is kept, and one that the code page cannot hold, in data or in a key or value name, is passed over. The fixture drops `OsGeneration` entirely. `programFolder` becomes the records folder, still "C:\\Ost\\" with its trailing backslash and the `C:\\Ost` folder added. Other suites, such as the file walk and the run tests, change the same way, and the run's parts are built from one recorder.

The tests should keep pinning the two registry phases in order, "Scanning System Registry" then "Scanning User Registry". They should pin the last step's bounds of 48 and 99 and the last location, "HKEY_CURRENT_USER\\Software\\T". They should also pin that no backup file appears when nothing changed. The other-users hive test should still see its phases, now read from the UI.